Every repaint of the capture overlay, such as on each mouse move while dragging a selection, probably refills the entire screen-sized render buffer from the frozen image before drawing the frame, handles and size label. That is a lot of copying per frame. Each repaint should look exactly as it does now, but cost much less.

The run already keeps one screen-sized buffer in `CaptureState` (`render_dc`, `render_bitmap`, `render_selected`), made once by `freeze_screen`. Each paint probably restores the whole frozen image into it and then draws the selection on top. Most of the screen never changes between paints, so that full copy is wasted work. I'd rather not redraw only the invalidated region, because the buffer would then fall out of step with what earlier paints drew. My plan is to make the buffer hold the frozen image permanently, with the last paint's marks recorded in a new vector of `RECT`s in the state. Before drawing, each paint copies the frozen image back over only those recorded rectangles. It then draws the new picture and stores the new rectangles.

For this to work, `freeze_screen` must fill the buffer from `snapshot_dc` once and clear the list, and `release_overlay_resources` must clear the list too. The recorded areas must cover every pixel drawn. The frame becomes four one-pixel strips plus the handle fills. The label area is its frame joined with the measured extent of each text line, grown by 2 pixels on every side because smoothed glyphs can spill past their advance. Copies are clipped to the screen. A test should check that after moves, and after releasing the button (which hides the label), the buffer matches the snapshot everywhere outside the current drawing, with no trails left behind.